The start-up window setting ("zfr" / "settings" / "win_avvio") is read in application start-up and written in the main window's unload, with the same application, section and key strings typed out in two places. Keep that one persisted setting in a single place, so reader and writer cannot drift apart. Behaviour must stay the same.

Today InizializzaApplicazione calls Impostazioni::Leggi with "zfr", "settings", "win_avvio" and compares the result to "no". Princ::ScaricaPrinc calls Impostazioni::Scrivi with the same three strings and "yes" or "no", depending on whether MnuImpostaWinAvvio is checked. If one copy of the key changes and the other does not, the written value is never read back. I will add LeggiWinAvvio and ScriviWinAvvio beside InizializzaApplicazione and declare them in its header. The header comment records the key, the "yes"/"no" values, and that a missing key reads as empty text. Princ then no longer needs the Impostazioni include.

I am not adding a boolean reader. That would move the "exactly no" rule out of start-up, and I want that rule to stay visible at InizializzaApplicazione. The reader returns the raw text, so an absent or odd value still counts as showing the window. A test should check that writing false and reading back gives "no", that writing true gives "yes", and that a missing key still leaves MostraFinestraAvvio true.